Tests and benchmarks wait for coroutine results by calling QCoro's waitFor directly at every call site. We want one project-wide way to wait synchronously for a task, so that how tests drive coroutines to completion is defined and adjusted in one place.

Right now TestConnectionTest::outcomes builds settings and then calls QCoro::waitFor on ConnectionTest::testConnection. The options are a 1s ping timeout, a 5s request timeout and the manual clock. The update-check tests, the connection-monitor tests and the benchmarks do the same thing with their own tasks. Any decision about blocking on a coroutine is therefore spread across dozens of call sites. That includes which event loop runs, how a hang or an exception shows up, and whether anything beyond QCoro's default is needed. A small shared helper in util gives us one seam. I could wrap waitFor per test file, but that only moves the duplication around.

The helper has to handle both value tasks and void tasks. ConnectionTestResult and the QString from userNrOf4711 must come back unchanged, while flush, check and start return nothing. Every file that switches needs the new include. QCoroTask probably stays, since the tasks themselves still come from it. This file needs no new test. The existing comparisons on result.reachable() and the other fields should pass unchanged, which shows that results come through the helper intact.